Each conversion deletes the previous run's scratch files and writes brand-new ones. For large conversions, having the system free the old pages and fill fresh ones is a noticeable cost. We want to reuse the last run's file by writing over it. Whether the run succeeds or fails partway, the file it leaves must hold only its own records, never a leftover tail of the old contents. A file that is linked elsewhere, or that is not privately ours, must never be touched.

Today the OutputFile header's only flag is `failed_`. Nothing cuts a file when it is closed, so writing over an older, longer file from its start would leave that file's tail behind. In the destructor on the error path the final fwrite result is ignored, and `written_` is not updated there either. So the file has no reliable record of how many bytes are really its own. I'll add a `cut_when_closed()` switch and a private `cut()` that truncates to `written_`. Truncation happens only when the switch is set, so freshly made files behave as before. `close()` counts a failed cut as a failed flush. The destructor counts the final buffer into `written_` only if fwrite wrote all of it, then flushes and cuts.

The takeover itself lives in the scratch-files code. It checks that the fixed file is a regular file owned by this user with a single link and no group or other permission bits, then renames it to a private name. It checks again after opening, because the file may have been swapped in between. If the check after opening fails, it puts the file back; if any check fails, it falls back to making a fresh file exclusively. A test should convert a huge input and then a small one, including one that faults midway. It should compare the result with a fresh folder's output. The link test should also cover a hard link.